The calendar's drawing routine paints the month title, the day-name row, every day cell with its events, and the grid lines all in one long function. That makes it hard to read and hard to change one part safely. Split it into parts without changing what gets drawn.

Today DrawCalendarInto does several jobs in sequence. It normalizes CalendarDate to the first of the month and builds a MonthGrid to get rows, cellHeight and cellWidth. Then it draws the title string, picks full, short or initial day names by measuring against cellWidth, and loops over rows * 7 cells to draw day numbers and call DrawEvents. Last, inside an if (DrawGraphics), it draws the grid lines and the outer rect. I plan to keep the setup in DrawCalendarInto and move each of the four drawing phases into its own private method, declared in the class. The date, grid and cell sizes are already members or passed in, so each helper can be small. The setup stays first because the helpers read cellWidth and cellHeight.

The state the helpers share is the Graphics object's font, boldness and colour. DrawDayCells sets Bold to true. The grid-line colour is still set before the DrawGraphics check, so any later drawing sees the same colour as before. The `today` local is only used by the cell loop, so it moves there. I give the grid to DrawDayCells and only the row count to DrawGridLines. I write DrawGridLines with an early return on !DrawGraphics, which behaves the same as the old if. A test should compare rendered output before and after. That means checking both the DrawGraphics on and off cases, and both narrow widths (initials) and wide widths (full day names).